The test image helpers and the decoder tests call their format descriptors "spec", which reads like a test specification rather than the shape of an image. Rename these parameters and loop variables consistently so the test code reads clearly, with no change in behaviour.

In the test helper header, MakePng takes a PngSpec and MakeGif takes a GifSpec, and both name the parameter "spec". The definitions use the same name throughout, in the png_set_IHDR call, the palette and tRNS branches and the colour-type switch. The decoder tests use it again in Describe and in the loops over AllPngFormats and the GIF cases. In a test file, "spec" is easy to confuse with the test itself. What these values really describe is an image's format: colour type, bit depth, interlacing, transparency and dimensions. So I am renaming them to "shape". I am not renaming the PngSpec and GifSpec types, because that would spread the edit across far more code for little benefit.

The header declarations and the definitions should use the same parameter name, so I am changing both together. The tests have to follow as well, including every message in the streams: Describe(shape), shape.width and shape.height. Nothing observable changes. No new test is needed, and the existing PNG and GIF decode tests should still pass unchanged.